A screen reader moving through the result panel's luck table and verdict rows reads each cell alone: a bare number, word or mark, with nothing to say which row or column it belongs to. Blind users can't follow the judgement. Each row should read as one phrase, with every cell saying what it is.

The controls struct already holds the luck cells per row (ancestorLuckCells through totalLuckCells, three each) and the four verdict cells. It has no handle on the row headers 祖運..総運 or the verdict row headers, so the result panel can't reach them. I'll add luckRowHeaders, sized 6 and indexed 1..5 so it matches the other slot-numbered arrays with slot 0 unused, and verdictRowHeaders, sized 4 and top to bottom. Whatever builds the controls from the layout table still needs to fill both arrays, and I need to check that.

With those in place, ResultPanel can give each header an accessible name made of the header text plus its row's cell texts, e.g. "主運 18 鉄志成功 ◎". The cell texts change with every judgement, so this runs at the end of ShowJudgement, not once. Static accessible descriptions go on both headers and cells in the constructor. A test should show a judgement and check that each header's accessible name joins the row's texts, and that the name updates when the judgement changes.